A scan can run well past its time limit. Replies that were read ahead are all worked through after the limit has passed, and each one can take a slow resolution. Once the limit is reached, a scan should stop on time. Replies it had no time left for should not be lost: the next scan should handle them first, as if they had been waiting in the socket.

Today `Scan()` clears `m_backlog` and resets `m_bReadAheadFailed` and `m_nReadAheadError` at the start, and clears `m_backlog` again before `ReportDone()`. While the backlog holds entries, the loop takes them one after another and never checks the deadline, so slow resolutions stretch the scan. One fix would be to check the deadline and then drop the rest, which fits the clears already there. But that throws away Orvalinks that actually answered. Instead I check `m_sockets->Now() >= deadline` before each backlog entry, log "Scan time limit reached", and break. I also drop both clears so the leftovers carry over to the next scan. That scan still sends its broadcast first and then drains the carried replies before it reads the socket.

Because the flags are no longer reset at the start, I clear `m_bReadAheadFailed` at the point where the stored error is reported. Otherwise it would repeat in every later scan. A stored error that sits behind unfinished replies waits for the next scan too, and stays in its place after them. The header comment on `m_backlog` needs to describe the carry-over. A test with a fake socket layer and a controllable `Now()` should check three things: the scan stops at the deadline, the leftover replies are counted in the next scan, and a read-ahead error is logged exactly once.